The main window's fixed text cannot be translated. The brand subtitle "Microscope measurement", the "SHORTCUTS" panel title, and the key names and meanings in the shortcut legend are hard-coded English, so a translation catalogue never reaches them. The neighbouring panels are being opened up to translation in the same effort, and a localized build would still show these parts of the window in English. These strings should go through the translation system and appear in the user's language once a translation is loaded. Keys that read the same in every language may stay literal.

Today `brandBlock` builds the subtitle label from a `QStringLiteral`. `addShortcutLegend` does the same for its "SHORTCUTS" title. The legend is a table of `const char*` pairs that the loop turns into labels with `QString::fromLatin1`. None of this passes through `tr` or `QCoreApplication::translate`, so lupdate never extracts these strings and no loaded translator ever replaces them.

These are free functions, not methods of a QObject subclass, so `tr` is not available. I can write `QCoreApplication::translate` with an explicit context instead. "MainWindowUi" fits as that context because it matches the file's header name and keeps these strings grouped in the catalogue. That needs a `QCoreApplication` include.

The shortcut table is a static array of C strings, and I want to keep it that way. Replacing it with QStrings built at the call site would scatter the data. So each entry gets wrapped in `QT_TRANSLATE_NOOP("MainWindowUi", ...)`: lupdate sees the text under the right context, and the array still holds plain `const char*`. The loop then looks each key and meaning up with `QCoreApplication::translate` under the same context. The context in the macro and the one in the call must match exactly, or the lookup misses and falls back to English. The other panels use the same pattern: CameraPanel's `kKindLooks` marks its tooltips and names with a context and resolves them through `tr`.

I also translate the key names ("Ctrl + Click", "Esc", "Delete", "Space", "Wheel"), because translators often localize modifier and key names, for example "Strg" in German. "0" and "1 - 9" read the same everywhere, so I leave them unmarked. They still go through `translate` in the loop, and with no catalogue entry they come back unchanged, so mixing marked and unmarked entries is harmless.

The old code decoded the strings as Latin-1. `QCoreApplication::translate` treats its source text as UTF-8. All the strings here are plain ASCII, so the untranslated output stays the same.

One limit remains. The labels are built once, so switching language at runtime would not relabel them without a rebuild or a `changeEvent` handler. That matches how the other panels in this effort build their text at construction time, so I leave it alone. Other parts of the project probably still need a look: the translation build setup and a `.ts` file to carry the new "MainWindowUi" context.

A test should install a `QTranslator` holding a few "MainWindowUi" entries, build the window, and check that the legend's keycap and meaning labels and the subtitle show the translated text. It should also check that "0" and "1 - 9" pass through unchanged. Without any translator, a second check should confirm the English labels read exactly as before.